Writing over an existing file does not behave like cp. The file is always replaced by a fresh one renamed over it, so the new file probably loses the old one's permission bits and owner/group. It also breaks any other hard links, goes through even when the file itself is read-only, and fails outright in a folder where no new file can be made. What we want is cp's behaviour. A file the user may not write is refused with "Permission denied". The replacement keeps the old mode and, where allowed, the old owner. Hard-linked files, and files in folders where nothing can be created, are written in place.

Today write_file_atomically treats an existing regular file like a missing name. It writes a hidden temporary file in the same folder, flushes it and renames it over the target. That gives all-or-nothing, but the result is a new inode that owes nothing to the old one. Its mode is whatever the temporary got, and its owner is the writer. Any other names of the old file keep pointing at the old text. The rename only needs write access to the folder, so a 0444 file is silently replaced. A read-only folder makes the whole write fail even when the file itself is writable. None of this is what a user expects from a tool that says it writes a file "as cp writes one".

I keep the rename as the normal path and add three rules around it. First, before anything else I do cp's own test and open the existing file O_WRONLY. A refusal fails the write with strerror, which is "Permission denied". I add O_NONBLOCK so a FIFO swapped in under the name cannot hang the open, and O_NOFOLLOW. Then I fstat the descriptor and compare it against the dev/ino recorded when the destination was resolved. Second, the temporary file takes the old mode and ownership through take_owner_and_mode. I call fchown before fchmod because a change of owner clears set-user-ID. If the full chown fails I drop S_ISUID and retry with the group alone. If that fails too I drop S_ISGID, so the new file never runs as someone the old one did not. Neither failure fails the write, matching cp. Third, a file with st_nlink above one, or a folder where creating the temporary fails with EACCES, EPERM or EROFS, is written in place: ftruncate to zero, then pour through the descriptor already opened.

I could write every existing file in place, which keeps all attributes for free. But that throws away atomicity for the common case, so I keep it only where renaming would break something or cannot happen. The header must say plainly that the in-place path is not all or nothing, and that a signal there leaves the file cut short because no temporary file is registered. It must also say that extended attributes and ACLs are not carried over. The comment on the produce overload now covers "written in place" too. The temporary should stay readable by the writer alone until it gets the old mode.

Tests need a table of cases, each in its own folder. It should cover private, group-readable, executable, setuid and setgid modes, a read-only file (denied unless root), a second hard link, a read-only folder (non-root only, since root ignores it), and a file owned by nobody (root only). Each row should check the mode, the link count, the text and the refusal. Since some rows depend on the user, the in_child helper must flush stdio before fork so the child does not repeat the parent's buffered output. ScratchDir gains an optional parent folder, probably so these rows can run somewhere other than the system temp folder.